Drawing many document numbers in a single transaction writes the counter row once per number. On PostgreSQL each write leaves a row version that the next raise has to step over, so long runs of numbers get slower as they go. Numbers should keep the same values and gaps-free behaviour under savepoints, rollbacks and commits, while avoiding that per-number write.

Today RaiseCounter runs an UPDATE ... RETURNING on KZ8TDocNo for every number, falling back to an upsert when the month's row does not exist yet. Inside a transaction, the first raise already leaves that row locked until the transaction ends, so no other session can move it in the meantime. The later raises therefore only cost row versions. I plan to let the Connection hold the counter after the first raise: a map keyed by kind, book and period that stores the last value, an unsaved flag and a callback that writes the row. Later raises just increment the held value. Outside a transaction Hold does nothing, because there the lock ended with the statement. I keep this state on the Connection rather than in a cache in the numbering code, because only Control sees every BEGIN, SAVEPOINT, ROLLBACK and COMMIT.

The edge cases are savepoints and rollbacks. Before every control statement the unsaved counters are written, so that a rollback to a savepoint restores the row as it stood. Any rollback then clears the held counters, so the next raise reads the row again. A failed save before a rollback is swallowed, since the rollback undoes it anyway. COMMIT saves and then clears. Callers of RaiseCounter now pass tag, book and period instead of a ready key vector. The concurrency test should draw several numbers per transaction, including one inside a step that is rolled back to its savepoint and another in a later step. It should then check that the committed numbers stay unique and without gaps.